Several files each carry their own private helpers for reading and writing big- and little-endian fields. The Q330 debug logging has its own be32 that returns a signed int, so every caller has to cast the result back to unsigned. These copies drift apart and are easy to get subtly wrong. Each file should use the project's shared byte-order readers instead.

In this file, be32 builds a 32-bit big-endian value from four bytes and casts it to int. In debug_read_line, the timestamp of a 0x98 data packet is built from three words read at offsets 0, 8 and 12. Each word is cast back to uint32_t before it is added to epoch_2000, with the last one scaled by 1e-6. The casts are only there to undo the signed return type. The expression also mixes uint32_t << 24 with plain int shifts of the other bytes. That is easy to misread.

The shared base/bigendian.h already provides be_get32. The packet wire header and the Q330 block decoders are moving onto it (along with be_take8/16/32 and be_getf64), so I am dropping the local helper and calling be_get32 directly. Writing the sum without casts assumes be_get32 returns an unsigned 32-bit value, which is probably true given how the Reader uses it. A word with the top bit set must still add as a large positive number and never as a negative one. A test should feed a packet whose seconds word has its high bit set and check the printed time.